The date helpers file does not follow the layout the project's automatic formatter produces. Short functions sit on one line, and the constant for day zero is wrapped differently from what the formatter would choose. Because of this, running the formatter rewrites code that nobody meant to touch, and that noise makes real changes harder to review. The file should match the formatter's output exactly, with no change to what any date function does.

Today several functions in the date file have their whole body on one line: `toDate`, `yearOf`, `monthOf` and `dayOf`. `kDayZero` breaks right after the equals sign and keeps the long `sys_days(...).time_since_epoch().count()` chain on the next line. The formatter's style wants every function body on its own lines, and it wants the break inside `static_cast<int>(` so the chain is indented under it. Applying that style here means splitting those one-liners into braced bodies and rewrapping the constant. No expression, type or order of evaluation changes. `kDayZero` stays constexpr with the same value, and `toSys`, `fromSys` and the formatting functions keep their behaviour.

I am running the formatter over the whole project, not hand-editing this one file, so the header and the other sources get the same reflow in the same pass. That includes the displayable-day bounds, the aligned trailing comments on the date-step declarations, and the one-line helpers such as `isBlank`, `isDigit`, `max0` and `round0`. Some of that work also touches `formatNumber`, which has a real behaviour change about zero-filled decimals and a larger buffer. That change needs its own tests, and none of it belongs to this file. For the date code itself, no new test is needed: the existing date tests should pass unchanged, and the check that matters is that a second run of the formatter leaves the file untouched.